When a reader fails partway through encoding, the error message glues the reader's description directly onto the "Decoding stopped at …" sentence. If the description lacks closing punctuation, the two sentences run together and read badly. The message should read as separate, properly punctuated sentences.

In EncodingError::readerTailFailure, once the reached time falls short of the expected time minus the tolerance, the code builds detail from readerErrorDescription, or "unknown error" if there is none. It then concatenates detail with " Decoding stopped at …" and passes the result to readerFailed. Descriptions coming from the reader often have no trailing period. The fallback "unknown error" has none either. So the output looks like "unknown error Decoding stopped at 3.0s of …", which reads as one broken sentence.

I'll make detail mutable and append a period unless it already ends in '.', '!' or '?'. That way a description that is already punctuated doesn't end up with a doubled mark. An empty description should stay empty rather than become a lone '.'. I prefer this to changing the joining string, because the joining string cannot tell punctuated from unpunctuated input. Tests should cover several cases: the fallback gaining a period, a description ending in '.' left unchanged, a description ending in '?' left unchanged, and an empty description not becoming a bare period. Any existing test that expects the old run-on text probably needs updating.